The peer timing driver can time our setup only through its window (the "ours" mode, which waits for the ready window, presses Enter and reads the closing note). It can time NSIS silently with "/S /D=FOLDER". There is no way to time our setup running unattended. Our setup now takes "/update FOLDER /silent" on its command line, so the driver should run it that way and report the time to its exit. Then an unattended install can be compared fairly with a silent NSIS install.

Today wmain dispatches on five modes: ours, nsis, nsis-window, bare and plain. Only RunNsis times a silent run. It starts the setup with "/S /D=FOLDER" and prints the milliseconds until the setup exits. RunOurs drives the window, so any comparison of our setup against NSIS's silent mode also counts the time spent showing and dismissing UI. Our setup's command line now accepts "/update \"FOLDER\" [/silent] ...", which is the message the command-line tests expect for a bad option. That gives the driver a direct counterpart to NSIS's /S.

I'll add a "silent" mode built like RunNsis. It starts a ChildProcess with "/update", the folder in quotes, and "/silent". It waits up to 600000 ms with WaitForExit and prints MillisecondsSince(start) in the same "%.1f" format. Quoting the folder matters because the setup's parser reads "/update" followed by one folder argument, and a path with spaces would otherwise split. Unlike a quick read of the exit, I treat a nonzero exit code as a failure. An unattended run that fails reports through its exit code, for example code 2 for a bad command line or code 6 on a full disk in the new FullDisk test. Without this check a fast failure would print a misleadingly small time. A setup that does not finish within the timeout also fails.

I also need to add the new mode to the header comment and to the usage string. Checking the mode is cheap: running the driver against a real setup into a fresh folder should print one number and exit 0. A bad folder should end in "Fail" rather than a time.